The mod panel tests write their PNG snapshots through a private helper that repeats the file handling the shared editor snapshot code already does. Snapshot saving should live in one place for every editor test, while small panels stay readable at double size.

Right now the mod panel test header defines saveModPanelSnapshot. It builds the file path from QO_SNAPSHOT_DIR, creates the directory, deletes any old file and writes a PNG taken at scale 2.0. The shared Snapshots header already has a saveSnapshot(window, part, name) that crops a part out of a window at scale 1.0. It goes through savePng and snapshotFile, so that header probably already handles the directory and overwriting. Two separate paths for writing snapshots will drift apart.

I'll add a saveSnapshot(component, name, scale) overload to the Snapshots header, defaulting to 2.0 so the panel images keep their current size. The mod header will include Snapshots.h, and I'll drop the old helper. The overload must not be ambiguous with the three-argument window/part form: one takes a Component& second argument and the other takes a String, so that should resolve. Then every caller needs renaming: the macro, math, LFO, RND, ENVF and macro-control tests. The tests should still produce the same file names in the same snapshot folder.